The stream session test that interleaves window resizes with full-screen switches is less thorough and less reliable than it should be. Resizes pick their size from the step number, so steps taken by switches can leave some sizes rarely or never used. The later wait for the picture to settle shares its time limit with the wait for switches, so it can get little or no time. The test should cycle through every size and give each wait its own time.

In the loop, some steps type a full-screen switch and count it in switchesTyped. The other steps resize the window to sizes[step % std::size(sizes)] and then bump resizes. Because the index comes from step rather than from how many resizes have happened, the sizes used depend on which steps are switches. With a regular pattern, some entries may repeat and others may never be used. I index by resizes++ instead, so consecutive resizes walk the table in order no matter where the switches fall. The counter keeps its meaning: it is still incremented exactly once per resize.

After the loop there is a single deadline of now + 20s. It bounds the wait for g_fullScreenSwitches to catch up with switchesTyped, and the same deadline also bounds the later wait for 30 more presents. If handling the switches uses most of the 20 seconds, the settle wait gets almost nothing. The screenshots would then be taken before frames at the last size are presented, which makes the test flaky. I split the deadline in two. handledBy covers the switch wait with the same 20 seconds. settledBy is taken fresh when the settle wait starts and gives it 10 seconds of its own. Sharing one larger budget would hide the same coupling, so I don't do that. The test should still show that every switch was handled and that two screenshots differ once frames are presented at the final size.